Building a mesh from a soup where many triangles share one edge is far too slow. A stack of identical copies of one facet, where every edge carries every copy, makes the shell flood take hours. Such soups, including "book" fans joined only through a common spine, must build quickly and still come out as a single shell, with the shared edges counted as non-manifold.

When the orient-shells flood reaches an edge, it crosses to every other triangle on that edge, and it probably does this again from each triangle that reaches the same edge. For ordinary manifold edges that costs nothing. On an edge carried by n triangles, though, the work grows with n squared. A pile of 200000 copies of one facet has three such edges, so the flood walks the whole pile again from every copy. I want each shared edge to be crossed once: the first triangle to reach it queues all its neighbours, and the edge is then marked so later arrivals skip it. Deduplicating the queue by triangle would not be enough, because each arrival would still scan the full neighbour list. Connectivity does not change, since every triangle on the edge still joins the same shell, so the shell count and the non-manifold edge count should stay as they are.

The test needs two shapes. The first is a book of 1000 triangles fanned around the spine from (0,0,0) to (0,0,10). The second is a pile of 200000 copies of one facet. build_mesh must report 1 shell for each, keep every triangle, and find exactly 3 non-manifold edges in the pile. The pile's size is chosen so that a quadratic flood would not finish, which makes the test itself the guard.